When a USB serial adapter is pulled out while the port is open, the channel cannot tell that from a drive that has simply gone quiet. Every exchange keeps timing out, and the user never learns that the device has disappeared. Likewise, when another program holds the port and opening it fails, the user is not told who holds it. The owner needs to learn that the device has gone so it can say so once. It also needs the name the user opened and who is holding a busy port, so these can be reported. Opening should also ask the driver for low latency without bothering anyone if the driver refuses.

Today the channel keeps only `deviceName_`, the backend, `open_`, `lastError_`, the event mask and the messenger. A read failure caused by a vanished device shows up like any other failure, or like a silent drive, and the comment only covers devices that cannot be opened. The backend contract now guarantees that a read, write or wait on a device that went away fails with EIO, ENODEV or ENXIO and with no other code. So the channel can latch a `deviceGone_` flag when one of those comes back. I keep it as a flag, not a recomputation from `lastError_`, because once set, every exchange should fail at once until the next Open clears it. Re-asking a missing device on each probe would only add timeouts. `DeviceGone()` also checks `open_`, so a closed channel never reports it.

The owner's message names the device "as the user named it", not the resolved system location. So I store `openedPath_` on a successful Open and expose it. The latency timer and the EBUSY holder belong to the backend. The channel just passes them through rather than caching its own copy, which could go stale after `SetBackend`. Open should call `SetLowLatency` and ignore a refusal such as ENOTTY, with no messenger call. A vanished-device read must not raise the usual "Unable to read the data!" box, because the owner reports it once.

Tests with the fake backend should pin down several things. An EIO read sets DeviceGone and later exchanges fail without touching the backend. Reopening clears it. A refused low-latency request still opens silently. OpenedPath keeps the caller's name. Holder and LatencyTimerMs pass through unchanged.